The fuzz harnesses each build their own scratch location under /tmp by hand. The document fuzzer writes a pid-named .tpf file there, and the productdb fuzzer makes a mkdtemp folder. Each harness then cleans up with its own atexit handler. I want every harness to get its scratch space the same way, from one shared place.

Right now Setup() in this harness builds g_path as "/tmp/document_fuzz." plus the pid plus ".tpf". It pulls in unistd.h only for getpid, and it registers an atexit lambda that removes the file. The productdb harness does the same job differently. It calls mkdtemp on a "/tmp/productdb-fuzz-XXXXXX" template, keeps the folder in g_folder, and removes both the file and the folder at exit. Two hand-rolled schemes with separate cleanup tend to drift apart.

A shared helper, FuzzTempFolder(name), returns a per-process folder path that has an operator/ and a string(). Each harness just asks it for a folder. Here I'll use FuzzTempFolder("document_fuzz") / "input.tpf". That drops the getpid naming, the unistd.h include and the atexit handler. Removing the folder at exit then becomes the helper's job, and I still need to check that it does this. A test should confirm two things: two concurrent fuzzer processes get distinct folders, and nothing is left behind under /tmp after a normal exit. The productdb harness changes the same way.